Command-bar controls are told apart by loose integer kind constants, so nothing stops a caller from passing the wrong number where a popup or a button is meant. A command table is now coming that describes whole menus and the toolbar as rows, and each row carries a kind, so this becomes easier to get wrong. Control kinds should be a distinct type that the compiler checks. The command-bar tests should build and query their menus and toolbar through that type. They must show that adding, finding, deleting, invoking and picture lookup behave exactly as before.

The command-bar test builds a menu bar in `init()`: File, Search, View, Bookmarks and Tools popups with their items, plus a "Standard" toolbar. Every control is created and looked up with `kControlPopup` or `kControlButton`, and those go into `Add` and `Find` as plain kind values. The new command table gives each popup `CommandRow` a `kind` of `ControlKind::Popup`, and a row that sets no kind is probably a button. So the kinds now live in a scoped enumeration. `Add` and `Find` presumably take that enumeration and no longer accept the old constants, and every call in this test has to switch to `ControlKind::Popup` and `ControlKind::Button`.

Most of the work is mechanical, but the data-driven test needs care. `findAndPosition_data` declares its "kind" column as `int`. A scoped enum does not turn into an int by itself, so each row needs an explicit `int(ControlKind::...)`. I could instead make the column a `ControlKind`. That would mean registering the type with the meta-type system just for one test, and it buys nothing, so I keep the column as `int` and convert when the rows are made. The `findAndPosition` body reads that column back and hands it to `Find`. I still need to check that it casts the int back to the enumeration, because with a scoped type it will no longer compile without the cast.

The rows themselves must keep their meaning. "kind must match" asks for a button with identifier 209. 209 is the Bookmarks popup, so the answer must still be empty, and the typed kind must still take part in the match rather than being ignored. "popup and item share 212" checks that a button search for 212 finds the Settings item and not the Tools popup with the same identifier. That is the case where mixing up kinds would hurt most, and it has to keep passing unchanged.

The other tests only switch names. `deleteRemovesTheControl` finds the 2101 bookmark entry and deletes it. It then expects `Find` to return null, the bookmarks popup to hold only "Add" and "Delete", and later, after the Tools popup goes, no button 221 anywhere in the menus. `invokedWithTheChosenControl` looks up the menu's Print and the toolbar's Print separately and checks that the signal reports whichever one was triggered. It also checks that a handler may delete the control it receives. `picturesByIdentifier` finds the menu's Print button, checks that it gets its picture by identifier, and checks that popups get none. Some calls get longer with the scoped names, so I let the formatter wrap them, as in the `QVERIFY` chain there and the `menuPrint` lookup.

Other code probably needs the same update: the main window registers its commands through `addMainCommandRows` and handlers now, and `CommandTable` builds menus from rows. Any remaining use of the old constants elsewhere in the project should fail to compile, which is exactly what a typed kind is for. I should search the project for leftovers instead of assuming there are none.

The tests do not gain new assertions, since the behaviour is meant to stay the same. What they pin down is that all the current expectations still hold under the typed kind: popups and buttons with a shared identifier stay apart, a kind mismatch finds nothing, deletion removes the control and its action, invocation reports the control that was actually triggered, and pictures follow identifiers.